The screenshot tool can picture the main window and, on request, one of its menus drawn over it, but nothing more. The program now has dialogs: the browse list, the options, the About box, and a progress box with Cancel while a long job runs. None of them can be pictured without a screen, so the README cannot show them and nobody can check how they look under Xvfb or offscreen. The tool should take a `--dialog browse|options|about|progress` choice. It should write a picture of the main window with that dialog open, close the dialog again, and exit on its own.

Today the tool builds a MainWindow, types the query, runs Translate, pumps events twice and grabs the window. If `--menu` is given, it then draws the menu's own picture over that. A grab of the main window only holds what lives inside it. So everything depends on how each dialog is built in the Qt shell, and the four dialogs are built in three different ways.

The browse dialog is the easy case. The browse command opens a DialogOverlay inside the main window and returns, and the overlay stays up. I can run `command::kBrowse`, pump events twice as the normal path does, and grab. The options dialog (`kPrefixSettings`) and the About box are modal. The command probably runs its own loop through `run_dialog` and does not return until the dialog closes, so grabbing after the call is too late. I will queue a zero-delay single-shot timer before issuing the command. It fires inside the dialog's loop, grabs the window, and then closes the overlay. The About box animates on timers, so it first needs a short nested QEventLoop that quits on a timer, 1200 ms here, so the picture shows a settled state.

Closing matters. If I just hid or deleted the overlay, the application's dialog logic would never learn it had closed, and the modal call might never return. So I close it as a user would: look up the `dialog::kCancel` control, cast it to a QPushButton and click it, or click `ok_button()` if the dialog has no Cancel. For this the main window has to expose the dialog it is showing. An `open_overlay()` accessor that returns the newest overlay not yet closed fits, since with two open the top one is wanted.

The progress box is different again. It is a real QDialog, a separate top-level window, so `window.grab()` will not contain it. It only exists while `run_operation` is busy. I will call `run_operation` with work that sleeps 700 ms, an empty deliver function, and a Progress built from the translating and cancel strings. I also give it a CancelFlag so the button is enabled, as a user would see it. A timer at 450 ms fires while the work runs, grabs the window, and paints `progress_dialog()`'s own grab centred on top. It adds a faint offset shadow and a one-pixel border in the palette's Dark colour to stand in for the frame a window manager would draw. That needs a `progress_dialog()` accessor on the main window that returns null once the box is gone, and the draw is skipped when it is null.

I keep the menu drawing after the dialog picture, so `--menu` still works on top, and I add the new option to the usage text and the header comment. The other option, driving each dialog through its widgets from outside, would repeat what the commands already do and could drift from the real behaviour. Going through the application's commands keeps the pictures true to what a user sees.

A test should run the tool once per dialog name, offscreen. It should check that the tool exits by itself, which proves the modal dialogs and the progress loop really close, and that each picture differs from the plain window grab. For progress, it should check that the box shows up centred, with the Cancel button enabled.